Rounding a value through text to a given number of digits leaves some numbers whole. For example, pi/2 is written as pi and 2 and comes back unrounded, and exp(1) keeps its function instead of becoming a number. When digits are asked for, every number in the value should be rounded, so results match what users expect.

RewriteScalar writes the value through EchoWithSubstitution with rewrite.digits, checks the text with CheckCommandSyntax, and scans it back. The value it writes is exactly what it is given. An unsimplified expression still holds its structure, so pi/2 goes out as pi divided by 2 and returns intact, and exp(1) stays a call. The writer can only round numbers that are already literal numbers in the tree. When digits is nonzero, I first simplify a copy, using SimplifyByKind on CopyExpression(value) with GetExpressionType(value). I return null if that fails, the same way a syntax failure does. Working on a copy leaves the caller's value untouched. When digits is zero, the plain rewrite stays as it was.

Simplifying alone is not enough. The writer may still print a constant by name, so it has to stop naming constants whenever digits are set. That is the companion change to nameConstants in WriteExpressionToText. Tests should check that pi/2 and exp(1) come back as rounded decimals, and that a rewrite with digits at zero is unchanged.